An MMS server can announce any fixed data packet size in the ASF header's file properties. The client adopts it and pads every media packet to that size. A size far larger than a data packet could ever carry, such as about 2 GB, would make the client allocate that much for each packet. The client should refuse such a header with a clear "invalid packet size" error and stop the session before anything is allocated at that size.

Today take_header_packet copies minimum_data_packet_size into mms->packet_size whenever the minimum and maximum sizes in the file properties object agree. It does no range check. Media packets are later padded up to packet_size, so whatever the server claims becomes the size of every per-packet buffer. A data packet's length field is 16 bits and covers an 8-byte head, so 65535 - 8 is the most a media packet can actually carry. Anything above that can only be a bad header. I'll reject it at the point where the size is adopted. That way the error comes from the header itself, rather than from some allocation or padding step further on. The check goes inside the existing equal-sizes branch. Variable sizes are still left alone as before, and a size exactly at the limit stays accepted. On failure it reports "invalid packet size [packet_size=...]" and returns -1.

For the test, the scripted-server table's asf_head needs a packet-size parameter, defaulting to k_packet so existing cases are unchanged. The new case sends the first three opening exchanges, then a header packet built with 0x7FFFFFF0. It expects open to fail with "invalid packet size [packet_size=2147483632]" and no media to be read. The Data Object's length still uses k_packet, which is harmless here because the size check comes first.